The death screen (screen 7) is blank at present. When the player dies, the game should show the death pictures and the mourning text, plus a button that leads back to the main menu. The use key should press that button as well, so the player is never stuck on an empty screen.

At the moment CDeathScreen is an empty subclass of CScreen. Entering screen 7 therefore draws nothing and reacts to no input, and a player who dies has nowhere to go. I want to turn it into a real screen. It gets three CPictureView widgets, a CTextLabel that holds the text " YOU HAVE DIED YOUNG...\rYOUR KING, YOUR COUNTRY AND YOUR GODS MOURN YOU!", and one CBitmapButton. It places them from layout group 13 and takes its pictures starting at interface picture 3518. I will keep those values as named constants on the class so tests can refer to them.

The screen owns the three picture holders through unique_ptr, which means Leave and the destructor must release them without a double free. It also needs Enter, Leave and OnCommand overrides. OnCommand handles the OK button and the use key and switches to the main menu. A test should check that Enter places all five widgets and fills the holders, that both the button and the use key lead back to the main menu, and that Leave frees the pictures so re-entering the screen works.